Right now the bearing check ties two behaviours to one specific factor form. The angle limits (35 degrees for base and ground inclination, 40 degrees for load inclination and for the averaged phi) only fire when the form is Pregl's tables. The notes about a falling ground in front of the base only fire when the form is ON B 4435-2. That makes a method row's behaviour hard to read, and a new method cannot combine these checks with a different factor form. Each of these behaviours should be a per-method property that a method row switches on for itself, and every place that applies them should agree.

At present, computeLoadInclination compares method.factors against BearingFactorForm::kPreglTables. When they match, it fails with kMsgPreglBaseAbove35 for a base inclination above 35 degrees and kMsgPreglLoadAbove40 for a load inclination above 40 degrees. buildLogSpiralZone makes the same comparison before failing with kMsgPreglTerrainAbove35 when beta is above 35 degrees. averageSoilParameters does too, for the mean phi above 40. checkGroundSlopeBesideBase and buildSubstituteGroundLine compare against kOnB4435 to decide whether to note drops in the ground in front. None of these decisions really depends on how the factors are computed. They depend on which code the method follows. BearingMethodTraits already holds flags of this kind, such as depthLimitTwiceWidth, substituteSlope and deepGroundNoted, so I am adding two more: anglesWithinFactorTables and dropInFrontNoted. Each gets a comment that states its limits or its messages.

I could write a helper that maps a factor form to its limits. That would keep the same coupling under a different name, and it would break as soon as a method pairs a factor form with other rules. Flags in the traits fit the existing pattern better. The message constants keep their names, because their texts refer to Pregl and renaming them is out of scope. The comparisons stay exactly as they are: strictly greater than 35 and 40 degrees, in degrees after toDeg or, for the mean phi, after dividing by pi and multiplying by 180. The early return for load cases 3 and 4 also stays ahead of the limit checks.

Wherever the method rows are filled in, the Pregl row has to set anglesWithinFactorTables and the ON B 4435-2 rows have to set dropInFrontNoted. I still need to check that every such row does, and that nothing else still compares factors against these forms for the same purpose. Tests should pin the boundaries: Pregl fails above 35, 35 or 40 degrees and passes at exactly that value, other methods pass past those angles, and message 1059 and message 1053 still appear for ON B 4435-2 but not for other methods.